The stitch alignment tests split one rule across two tests. One test checks that an untrusted alignment keeps the whole shot. A separate test checks that a short strip cannot be trimmed and adds nothing. Both describe the same behaviour: keep the whole shot unless it adds too little. Reading them apart hides that. Please merge them into one test whose name states the full rule, with every existing check kept as it is. Also bring the replacement-rule case table in line with how the rest of the test code is laid out.

Today `UntrustedAlignmentKeepsTheWholeShot` runs `VerticalAlignment::analyze` on two uniform images of different value, once with 400 and once with 20. It expects the 20 case to come back as `StitchAnalysis { 0, 0, 0, 100, 20, false }`, so the whole shot is kept and counts as new content. `ShortShotCannotBeTrimmedAndAddsNothing` does the same with 10. It expects `topTrim` of 0, `newContentHeight` of 10, `hasNoNewContent` true and `score` 100. Its comment already explains the reason: the trim is capped at 0, and fewer than 20 points is not new content.

These are two sides of one threshold. The 20 case is "just enough" and the 10 case is "too little". Keeping them in separate tests means a reader has to put the rule together from two places, and the boundary between them isn't obvious. I'll fold the short-strip checks into the untrusted-alignment test, placed right after the `justEnough` case so the two sit side by side. I'll rename the test `UntrustedAlignmentKeepsTheWholeShotUnlessItAddsTooLittle` so its name states the exception as well. The first result in that test is already called `analysis`, so the short-strip result needs a new name. `strip` fits the comment. Every assertion stays the same: same inputs, same expected fields, same `ASSERT_TRUE` guard before dereferencing.

I considered keeping two tests and only renaming them. That would still leave the boundary split, and the other test files I'm touching follow the same pattern: one test per behaviour, with sub-cases inline. I chose the merge.

In `ReplacementRule`, the case table has a trailing comma after the last entry. That probably makes the formatter lay those entries out one per line, which doesn't match the other tables. I'll drop that trailing comma and let the entries pack. The cases themselves must not change: same names, same candidates, same expected `replaces` values. That includes the boundary pairs such as "worse within the band" at 5.44 against "worse by exactly the band" at 5.45, and "same candidate" staying false.

What the tests must pin down is unchanged. At 20 the result is not flagged as having no new content. At 10 the trim is 0, the new content height is 10, `hasNoNewContent` is true and the score is reported as 100. Each replacement case keeps its `SCOPED_TRACE` label, so a failure still names the case. I'll check that no other test refers to the old test names, for example in a filter list, before removing them.